The sample resources' localized strings and dialog texts sometimes contain characters the bundled fonts cannot draw. The fonts hold Latin-1 only, so typographic quotes or dashes render as "?". Some non-English strings are also left identical to the English text, which means they were never translated. Every localized text should use only characters the fonts can draw, and every translation should actually differ from English.

The existing sample-resource tests check that strings exist and carry the placeholders their callers pass, but nothing checks which characters those strings use. A translator pasting a curly apostrophe or an en dash gets a "?" on screen with no test failure. An untranslated copy of the English text also passes silently. I'll add a test that loops over kLanguages. For each language it reads the "ers" string file through StringResourceView, probing ids 0 to 999, and collects every text along with each dialog caption and control text from ReadDialogs. It then requires every code unit to be below 0x100. Printing the text narrowed through std::string is enough to find the bad string in the failure message.

For the translation check, the English language (word == 0) fills a map by id. Later languages compare each shared id against it with EXPECT_NE. This depends on English coming first in kLanguages, which I should confirm. Ids present in only one language are skipped. The comment notes that a Japanese set adds CJK blocks, so that language may need to be exempt from the Latin-1 rule. Strings that legitimately match across languages, such as names, will trip the check and need fixing in the resources.